The event array in the SnapshotButton CountsKeyDownsOnly test does not match the project's formatting style, so a formatting check over the file probably flags it. The test should follow the standard formatting while keeping exactly the same events, order and behaviour.

The CountsKeyDownsOnly test builds a fixed array of input_event values laid out in three rows. The elements are meant to line up in columns. In the second row, Key(KEY_ENTER, 1) is one character shorter than the KEY_CAMERA entry above it. As a result, the following Key(KEY_CAMERA, 1) starts one column to the left of the element above it. The formatter probably pads shorter entries so the columns align, and that is the mismatch.

The fix is a single extra space after the KEY_ENTER entry. I am not reordering the events or splitting rows differently, because the exact sequence matters. It mixes key downs, repeats (value 2), releases, sync events and an unrelated key, and the test writes the bytes in odd pieces so events arrive split across reads. Nothing about the array contents, their order, or the later reinterpret_cast of the array to bytes should change. The test's assertions stay as they are, and it should behave identically. The only thing left to confirm is that rerunning the formatter over the file yields no further changes.